The file pool has no batch way to change the grey values of images. To brighten or darken a set of images, or change their contrast, each one has to be opened and adjusted by hand, with no guarantee that they all get the same setting. The pool should let me pick the setting once, previewed on the image I marked, and then apply it to every image in the pool. The results should be written as new files. Cancelling should write nothing and leave the pool window usable as before, with its menus back.

Today `BatchRun::Execute` always opens the saving-options dialog through `FilePoolSavingOptionsDialog` and then runs the per-file loop, where every file gets an output name and type. `BatchHost` only offers frame enabling, the busy cursor, the output folder and the result pool. It has no way to show a picture or run a dialog that previews its effect. That is why brightness and contrast cannot be batch operations yet. They need the user to judge the setting on a real image before the loop starts.

My plan is to give `BatchHost` a few display hooks that default to doing nothing. `FirstMarkedEntry` returns -1 by default, and `AskIntensityOnEntry` returns false, so a host without a display just refuses; the `FakePool` used in the batch tests overrides both to give scripted answers. The pool window implements them. It opens the entry, accepts it only if it becomes an image `DataBitmapWindow`, shows it disabled at the top left, runs `AskIntensityChoice` on it, then closes it and reactivates the pool frame so its menus return. The other route would be to let the operation itself open windows through the frame. That would tie the batch layer to wx classes and make it untestable with the fake host. I am also adding `writesFiles` and `whole` to `BatchOperation`, so operations that combine or only display results can skip the saving options and the per-file writing. Brightness and contrast keep writing files, so they still ask for saving options first. The image operations themselves live in a new `BatchImageOperations` list.

There are several edge cases. If the marked entry is not an image, or no window can be made for it, the preview reports false without any dialog, and the run should end cleanly. The preview window is closed, but it may not be destroyed at once. So the test has to pump events and ignore frames with `IsBeingDeleted`. Clipping at 255 must hold when the shift pushes a bright pixel over the top.

This file is the window-level test. It needs helpers to write a binary image from rows, read one back as pixels, list the open `DataBitmapFrame`s, and move a named `wxSlider` the way a user would by firing `wxEVT_SLIDER`. Then comes the main test. It adds three images, marks c.img (index 2), and selects "save as new file" in the saving-options dialog. Inside the second dialog it checks the title "Brightness", that exactly one image frame is open, that its title names c.img, and that it sits at (0,0) and is disabled. It then slides "Brightness (%)" to 50. By the comment's arithmetic for c.img's range 50..100, that is a shift of +52.

After the dialog is accepted, the preview must be gone. The output must be aBrightness.img = {62,72,112}, bBrightness.img = {252,255} (clipped), and cBrightness.img = {102,152}, with a second `FilePoolFrame` for the results. This pins down that one setting taken from the marked image is applied unchanged to every image, not recomputed per file.

The cancel path runs contrast (2122). It accepts the saving options, sees exactly one preview frame, and presses the cancel button. Afterwards no image frame should remain, `ResultPoolCounter` should be unchanged, aContrast.img should not exist, and menu 2110 should be enabled again. That last check covers the frame reactivation, which is easy to forget because the modal preview takes focus away from the pool.